The declaration of VisitResolutionsAt, which visits one grid position's packets in the progression walker, is wrapped differently from the house formatting style used across the decoder. It should be rewrapped to match that style so that the formatter leaves the file unchanged. Behaviour must stay the same.

VisitResolutionsAt currently breaks its parameter list after `int c`, with `x`, `y` and the visitor on the continuation line. The sibling changes elsewhere in the decoder rewrap declarations like ParseTilePartHeader and ResolutionValue so that each line fills up to a wider column limit, which is probably near 100 characters, before breaking. The continuation is aligned under the opening parenthesis. This function is the same case. With that limit, `std::uint64_t x` fits on the first line and only `std::uint64_t y, PacketVisitor& visitor` wraps. I am only moving tokens. The signature, the clamp of resolutionEnd against `tile.components[c].levels + 1`, and the loop body stay as they are.

I could hand-edit only this line, but it is better to run the project's formatter over the file and keep whatever it produces. Re-running the formatter on the result should then report nothing to do. No behaviour changes, so there is nothing new for a test to pin down. The existing progression-walk tests just need to still build and pass.